When a run writes an output whose name is already a symbolic link, the link's target is written instead: an existing file elsewhere is overwritten, a missing one is created, and the new file takes the target's mode. Outputs should replace the link itself and leave whatever it points to alone. The cleanup of temporaries left by killed runs should also remove only leftovers whose writer is truly gone, including those of other hosts that share the folder, and should never touch a user's hidden files. When a temporary file cannot be removed, the run should be able to say why.

Today a `PendingFile` made for a name that is a link resolves the link and puts its temporary beside the real target. The stale-temporaries test depends on this: it builds the writer on "links/store.bis" and expects the leftover in "real". So following links is the default. That is the wrong default for outputs. A link planted under an output name decides which file a run overwrites or creates, and which mode the result gets. I want the default to replace the link with a fresh file. Following stays available as an explicit `Links::Follow`, and that test switches to it.

The new test covers four kinds of link: an absolute link to a file, a relative one ("../victim"), a dangling one into "etc", and one to a folder. In each case the name must end up as a regular file holding "picture". Its mode must be 0666 masked by the current umask, not copied from a target. The victim keeps "root's own", "etc" stays empty, and no temporaries remain in "out". The folder case matters because following it would write into the folder or fail. The dangling case matters because following it would create a file where the link points.

The sweep needs sharper rules. Killed runs leave temporaries in a shared folder, and a cluster run may put shards from several hosts there. A process id only means something on its own host. So the temporary name carries eight hex digits for the host, then the pid, then eight more. Same host and a dead pid means the file is removed at once, even if it is only an hour old. Same host and a live pid means it stays even when two days old. Another host's file is removed only after a day. The previous naming, which carries no host, can only be judged by age: an hour-old one stays and a two-day-old one goes. Hidden names in the oldest style, such as ".~minutes.2023-1.pdf", ".~scan.2019-12.tif" and ".~photo.<pid>-7.png", are never removed because a user may own them. `isPendingFileName` still reports every one of these so folder scans skip them. To get a pid that surely no longer runs, I fork a child that exits at once and reap it. `hex8` formats it with snprintf, which is why `<cstdio>` comes in.

The constructor now probably creates the temporary file right away, so the encoders can write into its descriptor. The other codecs move from paths to descriptors: a Magick blob, and a cairo stream sink that keeps the errno. Because the file now exists from the start, `NeverRemovesWhatItDidNotWrite` must delete it before putting a folder under the same name.

`discard()` should return a reason when it cannot remove the temporary, so the caller can name the leftover. The test makes "out" read-only after writing and expects the commit to throw. Then `discard()` must return a non-empty reason, and the temporary must still be there, counted as the one leftover, with no "a.png" created. Root ignores folder permissions, so when the test runs as root it chowns the folders to uid 65534 and the child drops to that user. The test restores the folder's permissions at the end so the TempDir can be cleaned up.

Beyond this file, the run's cleanup has to reach every folder it writes into, including the subfolders of a recursive run. Its test now expects temporaries cleared from "out/sub" as well, while the user's hidden files stay in both folders.